The lesson-tour tool's --keys (and --keys-file) notation has escapes for Enter, Backspace, form feed and backslash, but nothing for keys that produce no character, like Page Down or F5. Scripted tours cannot exercise screens that wait for such keys. Add a way to type them and document it in the usage comment.

Today the header comment says KEYS are typed in order, with \r for Enter, \b for Backspace, \f for form feed and \\ for a backslash. That covers keys that produce a character. A program that waits on a key read and reacts when the key has no character, such as Page Down or F5, cannot be driven from a --keys string. So some screens probably stay out of reach of scripted tours. I plan to add a \0 escape meaning "a key without a character" and to document it next to the others, since users type it by that name.

The escape parser, probably shared by --keys and --keys-file, needs \0 added. The key-feeding code also has to deliver it as a keypress with an empty or zero character rather than as a literal NUL inside a string. I should check how the "N key" output line reports it. Tests should cover \0 in both --keys and --keys-file. They should also check that \\0 still gives a backslash followed by the digit 0, and that mixing \0 with the other escapes keeps the order intact.